Searches always list folders the plain way. They skip dot-named files and folders, they never follow links to folders, and they take no account of .gitignore or .ignore files. Users want menu options, remembered for the session, to respect ignore files, include hidden names and follow folder links. Without them, searching real repositories is noisy or misses files.

SearchRun::Run lists the tree in one of two ways. For a recursive run it uses ListFilesRecursive on a lister thread via ListInto. Otherwise it calls ListFiles directly. Neither path carries any listing choices, so the io.h defaults always apply. I am adding a ListingOptions struct to io.h, with ignoreFiles, hidden and followLinks, all off by default, so existing callers keep the plain listing. SearchRun then needs a SetListing setter and a listing_ member. Both Run paths have to pass it on. For the thread, ListInto takes the options by std::cref, which is fine because listing_ lives as long as the run.

On the form side, an Options menu holds three checkable actions. CurrentListing reads them at the start of each run. Followed links need care. Two links to one folder should list it once, keyed on device and inode. A link that loops, for example back to the root or the parent, must never be followed. A dangling link goes to the failures with ENOENT. A test should pin down these cases, plus hidden names appearing only on request.